If FT_SetNotificationCallback or FT_InitializeD2XXExtension finds a handle just before another thread's FT_Close takes it off the list, it can still start a notification thread or a byte-stream reader on the closed handle. Nobody ever stops or joins that thread. Once FT_Close begins, no worker thread should start on the handle, and the late call should return an invalid-handle status.

Today FT_Close removes the handle and then stops the notification thread and the byte-stream reader. A caller that got the HandlePtr before the removal keeps running, though. Start in the notifications code takes n.lock and spawns a thread, and FT_InitializeD2XXExtension does the same under s.lock. If either of them runs after the close's stop, the new thread is orphaned. Checking the handle list again would still leave a window. So I'll put a "closed" mark in each state struct, set it under the same lock the starters take, and have each starter check it under that lock. StopNotifications gets a `closing` parameter, because it is also called from Start itself and that call must not close anything.

StopByteStream is only reached on close, so it always sets the mark. It should move the reader out under the lock and join it outside, since the initializer now also moves an ended reader out before joining it. In the initializer, the closed check has to come after that unlock/join/relock, so a close slipped in during the join is still caught.

The test holds the chip-configuration read inside FT_SetNotificationCallback, closes the handle during the hold, releases the read, and expects kStatusInvalidHandle.